Checking a whole run plan from Python is slow. Today a caller must walk every ZarnRunStep and read action, kind, waits, guard, competition and branch one attribute at a time, so large plans pay for thousands of crossings into the extension. The plan should instead offer all step fields for the whole plan in one call, as per-field lists in step order.

Right now ZarnRunPlan exposes only its steps, competitions, guards and a `__len__` that counts the steps. A check that looks at every field of every step has to fetch each step and then each of its six fields separately. Each of those is a separate Python-level access, and that is where the cost lies. I want a `columns` method on the plan that does the walk in C++ and returns a dict. It maps each field name (action, kind, waits, guard, competition, branch) to a list whose i-th entry belongs to step i.

I'll use a table of pointers-to-member next to a table of names. The six fields then share one loop instead of six copies, and the names and fields can't drift apart. Each entry of `plan.steps` is cast to `const RunStep&`. If the cast fails, nanobind raises. The values are the stored `nb::object` fields themselves, appended as references, not copies, so identity with `step.action` and the rest holds. An empty plan should give six empty lists. A test should check that the key set and order are fixed. It should also check that each list's length equals `len(plan)`, and that `columns()[f][i] is plan.steps[i].f` for every field, including when guard, competition or branch are None.